The focus and refusal-timing tests close each modal dialog through a helper that takes a readiness condition plus a timeout. Every caller passes a condition that is always false, so the dialog is in fact just left up for a fixed time. That makes the calls noisy and implies an early exit that never happens. The comment on the helper that types "2000" into the Tilt edit also states more than the helper does. I want the tests to say plainly that the dialog stays up for a set time and is then closed, with honest comments and tidy formatting.

`CloseWhen` takes a `ready` predicate, a `look` callback and a timeout `ms` that defaults to 1000. The step it returns starts a `QElapsedTimer` the first time it sees a modal. It then keeps returning false while `!ready() && since.elapsed() < ms`. After that it calls `look` on the modal and closes it. Every call site I can find passes `[] { return false; }` as `ready`: the Fourier dialog test, the coefficient dialog test, and the test for actions that open a window. So `ready` never cuts the wait short. Each dialog stays up for the full timeout: 1000 ms in the first two tests and 500 ms in the third. Callers have to spell out a dead lambda, and a reader could take it for a real condition.

The wait is the point. The dialog has to stay in front long enough for anything queued behind it to come over it, such as the click scheduled by `ClickSoon` and the deferred refusal messages. So the helper should say that. I will replace it with `CloseAfter(int ms, look)`. It keeps the same elapsed-timer logic, drops the predicate, and makes the duration the first argument with no default, so each caller states the wait. I considered keeping the predicate with a default of "never ready". I rejected that because no caller uses it, and a hook that is never used invites someone to add an early exit. That would bring back the race these tests guard against, where the dialog closes before the queued work has had its chance.

The behaviour has to stay exactly as it is. The early `return false` when there is no modal stays. The timer still starts on the first modal seen, not when the step is built. `look` still runs before `modal->close()`, so the values it captures, such as `angleShown`, `linView`, `kxShown` and `opened`, are read while the dialog is still open. The only difference is the condition, which becomes `since.elapsed() < ms`. Given the always-false predicates, that is the same condition in practice. The Fourier and coefficient tests keep 1000 ms and the window-opening test keeps 500 ms.

The comment above `TypeRefusedTilt` needs fixing as well. It says the text is refused and that nothing is said while the edit has focus. The helper probably only activates the frame and types the value; the refusal comes when the edit is left, and the tests then check when and where it is said. I will reword it to say the helper types a text that the edit refuses once it is left. That way the comment no longer claims a behaviour the helper itself does not check.

Separately, one entry in the `AfterAction` table is wrapped past the line length: "a modal dialog over a modal dialog holds the first one's work". I will rewrap it to match the other entries and leave its operations and expected strings unchanged.

No new test is needed, since nothing changes what the code under test does. The existing assertions already cover what matters: the order and target of the `Said` messages, the captured dialog state, the window title, and that the main frame stays visible. After the rename, those assertions should pass exactly as they do now. If any of them starts failing, the timing has changed without my meaning it to.